A status bar following another host's keeper watches the keeper's process end and reads the published line from one fixed path. This breaks when a keeper publishes its line somewhere else, and it ties the follower to the keeper's pid. The follower should learn the line file from the lock file and follow it. When a new keeper names a different line file, the follower should switch to that file without losing the watch on the lock file. Keepers of older versions that name no line file should still work.

Today FileChanges takes both paths at construction. It watches the folder of the replaced file for IN_MOVED_TO and the written file, the lock file, for IN_MODIFY. If either inotify_add_watch fails, AddWatch closes the descriptor and throws. That suits a follower whose line file never changes. Now the line file comes from the keeper named in the lock file, and that can be a different path after each takeover. So the lock file's watch has to be fixed at construction, and the replaced file has to be settable again and again on the same descriptor. The poll waiter keeps watching that one descriptor.

I'm splitting it up. The constructor takes only the written path and closes fd_ on failure, because a throwing constructor never reaches the destructor. WatchReplaced adds the folder watch for the new file. It must not close fd_ on failure: the object is whole, and the destructor will close it. inotify_add_watch on a folder that is already watched returns the same watch descriptor. So I remove the old folderWatch_ only when it is valid and differs from the new one; otherwise a file in the same folder would lose its own watch. folderWatch_ starts at -1 so that the first call removes nothing. replacedName_ changes only once the watch succeeded. The shared throw goes into a small CannotWatch helper.

Tests should check three things. A rename into the first folder stops waking the waiter once the watch moves to a file in another folder. Switching to a file in the same folder keeps its events. A missing folder throws HostError and leaves the lock file's watch working.